When a model file such as T1.FEM is wrong, the run stops with an error from opening the model databases and does not say what is wrong or where. A user with a hand-written or converted model has no way to find the bad line. Each mistake in a model file should end the run with status 2, before any loads are computed and with no loads file. The first line of standard error should name the file, the line and the record. The listing should repeat that message. Files in the forms other programs write must still run exactly as before.

Today a faulty model file most likely gets only "ERROR FROM OPENING KAQ MODEL DATABASES" in the listing. A missing hierarchy gets "ERROR CREATING TOP LEVEL HIERARCH CARD". Neither names the file, the line or the record. The errors come from deep inside the transfer into the database, or from hierarchy creation in KAFHIR, where the knowledge of what went wrong is a status number. So the fix has two parts. The place where the error is found has to turn that status into a sentence. The run has to carry that sentence out to standard error and to the exit status.

I could add a separate checker that parses the model file before the transfer. I reject that because it would be a second reader of the format. It would disagree with the real one on blank fields, CR-LF, record order and records after IEND, and it would refuse files the program accepts today. Instead I keep the transfer as the only reader and let it remember where it is. It records, for each slot, the lines read, the line that began the current record, and the first line of every record by file, name and first reference value. From that, `failed_transfer` and `unreadable_model_file` can build messages for several cases:
- the file ends without IEND, using the count of lines read;
- an unreadable line, using that line;
- a record name in lower case;
- an empty file;
- a first record that reads in neither form.

Errors found later are reported where they are found, with the line looked up by record:
- KAFHIR gets `report_top_without_hierarchy` for a missing IDENT, or an IDENT of level 2 with no GELMNT2.
- The element and node checks report a node that no GNODE defines, external node numbers used in place of internal ones, a missing GCOORD, a GNODE internal number out of range, a GELMNT1 with too few words, and a missing GUNIVEC.

All of these go through one `report_model_file_error`. It prints the text in the listing and keeps it as the run's model file error, which means status 2 and the text first on standard error. `model_file_place` gives "FILE line N", or the file alone when there is no line, such as in an unformatted file.

The edge cases are where a line number would be wrong or missing. When the file has no beam elements at all, there is no line to name, so the message names the file only. The same holds for a missing IDENT. For a file with no IEND, the message names the last line read (line 32 in my frame with IEND removed). For lines written with 12-column fields, the first unreadable line must be reported as that line, not as the record that began before it.

The test file needs a small frame of its own with known line numbers: four nodes, four GELMNT1 of two lines each, GELREF1 of three, GPIPE, GUNIVEC and IEND. Each case in the test is an edit of that frame. For each case the test pins:
- status 2;
- the first stderr line starting with the expected "Error: T1.FEM ..." text (or containing a detail, for the lower-case case where the line varies);
- exactly one listing line " *** ERROR IN A MODEL FILE: " followed by the same text;
- the opening error still printed once;
- no "NMEMB1=" line, meaning no load pass;
- an empty loads file and no leftover L1.FEM.tmp.

A second test guards the other side. Records in reverse order (IEND kept last), CR-LF line ends, zeros as blank fields with trailing blanks cut, and a record after IEND must all give status 0, empty stderr and the same loads file as the clean frame, date aside. The record after IEND is counted in the listing. A section number the file lacks must stay a warning: the listing names it, and all four members are reported as general beams.